The test helper that auto-answers message boxes and dialogs sometimes never responds when tests run in parallel. Another test process may own the foreground, so a dialog opened by this process is never activated and is left sitting there, and the test hangs. The helper needs to answer, or record as unexpected and dismiss, every top-level dialog the thread shows, whether or not the process is in the foreground.

Right now `CbtProc` acts only on `HCBT_ACTIVATE`. When `current` is set and the activated window passes `IsDialogClass` and has no `kHandledProp` yet, it marks the window and starts `kAnswerTimer` with `TimerProc`. Activation is the only trigger. If this process is not in the foreground, which is likely under a parallel run where another test's windows hold it, the dialog is probably never activated. The timer then never starts and the modal loop waits forever. Adding a foreground-stealing call would fight the other processes, so I would rather also watch `HCBT_CREATEWND`, which fires no matter which window is in the foreground. From there I read `CBT_CREATEWNDW::lpcs->style` and skip any window with `WS_CHILD`, so only top-level dialogs count. I keep activation as a second chance. The shared handled-prop check means a dialog seen at both points gets only one timer.

Starting the timer at creation is fine because it only fires from the dialog's own modal loop, after initialisation. I still need to check that `IsDialogClass` gives a sensible answer during creation, when the class is set but the window is not yet fully built. The header comment has to say "created or activated". A test should show a box while another window holds the foreground and check that it is still answered.